Restoring a saved step does not bring the car model back exactly. The tire's outputs from the last step (its output force, slip angle and ratio, slide, normalized slips, percent longitudinal/lateral and Sx/Sy) are left as they were, not as they were when the step was saved. The grip limiter reads these before the tire runs again, so a replayed search diverges from the first run. Restore should be bit-exact so replays and repeated runs agree.

Right now SaveCorner and RestoreCorner copy only part of each tire: steer angle, angular velocity, velocity and m_IForce. Everything the tire computes as output stays in the live CTire across a restore. That would not matter if each step recomputed those outputs before anything read them. But the grip limiter reads the previous step's m_OForce, slip values and percentages before the tire updates again. So after RestoreStep the first replayed step sees stale values from whatever ran last, not from the saved moment, and the trajectory drifts. I want the snapshot to hold these ten fields too: tireOForce, tireSlipAng, tireSlipRatio, tireSlide, tireNormSlipA, tireNormSlipR, tirePercentLon, tirePercentLat, tireSx and tireSy. CCornerSnapshot gains matching members, with a comment saying why.

I copy them field by field, as the existing code does, though through a local reference to the tire. Copying the whole CTire would also carry configuration and is not what the snapshot is for. A test should save a step, run some records, restore and rerun the same records, then compare the snapshots byte for byte, corners included. It should also check that two runs of the same car, of up to 6000 steps each, end bit-identical. The snapshot grows, so the test also checks that CModelSnapshot stays under 4096 bytes. The driver's sim-time figure separately now counts forward steps, not g_SearchRecord.